The sugoroku rules tests carry their own private copy of the scripted-draw helper, which other games' tests also use. Keeping several copies in step is error-prone. These tests should use one shared helper that enforces the same checks on order, range and overrun.

Today the sugoroku rules test file defines its own ScriptedDraw struct and DrawScript class in an anonymous namespace. Each draw is handed out in order, an EXPECT_EQ checks that the asked range matches the scripted one, and running past the script throws a runtime_error, so a rejection loop cannot spin for ever. The boss rules tests are being pointed at a "support/draw_script.h", and the movemove cat tests are being pointed at a draw script under "movemove/", so this local copy is a drift risk. The shared header probably also gains a default constructor and add() overloads for building a script piece by piece.

I'll drop the local definitions, include "support/draw_script.h", and pull in testing_support::DrawScript and testing_support::ScriptedDraw with using-declarations. That way the existing test bodies compile unchanged. I still need to confirm two things. The local draw() returns Draw, while the shared one returns std::function<int32_t(int32_t)>, so Draw must be that same signature. The shared script must also throw past its end, as the local one does. The existing tests should pass as they are. They pin down draw order, ranges and allUsed().